The code that reads the current local time is copied in more than one place. Each copy has its own preprocessor switch that picks between the Windows and POSIX thread-safe conversion calls. Examples are the log line timestamp and the fallback statistics year used when a record has no discharge date. Platform-specific calls should stay inside the platform layer, and both callers should keep producing the same values. Separately, the info and error log paths duplicate their message-formatting setup, and that duplication should be reduced.

Right now Logger::WriteLine gets the time with std::time and then calls localtime_s or localtime_r, picked by an #if on _WIN32. RecordMB::onAfterLoadData repeats the same block just to get tm_year + 1900 when DischargeDate has no year. The project already has a platform layer with a POSIX file and a Win32 file behind one header. So I'll declare a single function in that header that returns std::tm by value, and implement it once per platform file. That puts the #if choice in the build instead of in every caller. The header needs <ctime> for std::tm, and the record file can then drop its own <ctime> and include the platform header. Returning by value keeps the thread-safe variants in use and avoids the static buffer that plain localtime would share. A small inline helper in the header with the #if would also work, but it would leave platform checks in shared code.

While I'm in the logger, LogInfoNow and LogError both clear PendingRender and vsnprintf into MessageText. I'll move that into an anonymous-namespace helper that takes a va_list and returns the Logger. va_start and va_end stay in the variadic callers, because a va_list can only be started there. A test should pin down that the timestamp is still 24 characters in the "Www Mmm dd hh:mm:ss yyyy" form. It should also check that a record with no discharge year gets the current year, and that error text still carries the "#E: " prefix.